The parser has two overlapping ways to require a punctuation token after a global's name, and the error-text helper `describe` sits outside the file-local namespace, so other files can link to it. I want one way to do this, with `describe` kept private to the file, and no change in what the parser accepts or reports.

Right now `run` reads a global's name, calls `advance()`, and then calls `Parser::expect('=')`. That method checks `tok.kind`, calls `unexpected(tok)` on a mismatch, and advances otherwise. `punctuation(char c)` is already declared on `Parser`, and it probably does the same job of moving on and checking for a given character, which makes `expect` a duplicate. `describe` only formats tokens for `unexpected`, yet it follows the `}  // namespace` line, so it has external linkage for no reason.

My plan is to delete `expect` from the struct and from this file, and to call `punctuation('=')` and then `advance()` after the name. I will also move the namespace's closing brace below `describe`. Before I do, I still need to confirm that `punctuation` advances past the name first and reports a mismatch through `unexpected`, so the "line N: unexpected …" message stays the same. Tests should show that `x = 1` parses as before, and that a missing `=` (for example `x 1`, or end of file after the name) gives the same error line and token description as today.